The asset generator has one save routine per image format. There is one for JPEG and one for PNG, and the bullet-hole BMP goes through its own hand-written encoder. Adding or changing a format means writing more near-duplicate code. I want one way to save a rendered picture in BMP, JPEG or PNG through Qt's image writers, with an optional quality, and failures still reported clearly.

Right now `saveJpeg` and `savePng` each call `encodeWithQt`. That helper encodes into a `QByteArray` through a `QBuffer` and a `QImageWriter`, and `writeFile` then writes the bytes out. `saveJpeg` forces `Format_RGB32`. `savePng` picks `Format_ARGB32` or `Format_RGB32` depending on `hasAlphaChannel`. Separately, `writeBulletHole` calls `encodeBmp24`. I'd rather have one `save(picture, path, format, quality = -1)` that hands the path straight to a `QImageWriter`, sets the quality and fails with the path and `errorString()`. That makes the in-memory buffer and the per-format wrappers unnecessary, along with the `QBuffer` include. `writeFile` stays, because the icon code still writes encoded `.ico` bytes through it.

I'm dropping the explicit conversions. That relies on Qt's writers choosing a sensible depth: 24-bit for RGB BMP, baseline JFIF for JPEG, alpha in PNG only when the image has it. The header comment states this, but it is worth checking against the files we actually produce. The fallback target already converts to RGB32 before saving. Every caller has to move to the new signature and pass `"png"`, `"jpg"` or `"bmp"` along with the old qualities, 90 and 92. The `bmpfile.h` include in the bullet-hole file becomes unused. A test should check that each generated file decodes and has the expected format and size, and that the PNG alpha channel appears only when it should.